The automatic game session (auto_boost) has no end-to-end coverage in the running program. A library game that starts should open a session under its profile: it lowers the chosen apps, closes nothing and applies no power plan. The session should end and be stored when the game exits. A session the user stopped must not restart while that same game instance runs, but a new run of the game should get a new session. Separately, the tick hook's reported time should be exactly the time the tick used and stored, even on a clock that keeps moving.

Today `AutomationRunner::advance_and_tick` moves the offset, reads `now()` into a local, then calls `run_tick`, which reads `s.now_ms()` again on its own. With a frozen test clock the two readings agree. In the running program the clock is real time plus the offset, so the value handed back to the hook can be a few milliseconds earlier than the `last_diagnostic` the tick actually stored. The existing daily-diagnostic program test compares the hook's answer to the stored time with exact equality, so it can flake. Every new test that drives ticks through the hook inherits the same mismatch.

I want one reading of the clock per tick. `run_tick` already takes `now` once, clamped at 0, and uses it for every due test and stored time, so the simplest fix is to have it return that value and have `advance_and_tick` return what `run_tick` gives back. I could instead pass a time into `run_tick`. That would change who owns the clock read and touch every caller, including `tick()` and the loop. Returning the value keeps the single read where it already is. The header comments need updating to say the time returned is the one the tick used, and that the clock is not read a second time. In the unit fixture I'll let `now_ms` step forward by `clock_step_` on each reading, using `std::exchange`. A test with a step of 1 can then show that the stored `last_diagnostic` equals what `advance_and_tick` returned, on both the first tick and a tick a day later.

For the program tests I'll build a fixture on top of `AutomationProgram`. It turns `auto_boost` on and saves a profile for `steam:730` that closes `chrome.exe`, reduces `Discord.exe` and sets `power_boost` false. It opens the event stream and reads the process list once first. The program lays the simulated processes out for the boot on that first read and rewrites the document, so a game I add earlier could be lost. A game starts as a new entry in the simulated machine's processes document, timestamped with `aw::now_ms()`, which is why I need the common util header. It ends by gaining `exit_at_ms`, the way a real exit leaves the entry behind.

Timing is the main trap. The monitor has to list the pid before a tick can see it, so I wait on the `processes` call first. The sampler marks `game_seen` asynchronously, so the reduced apps and `game_pid` are only checked after waiting for that. Session teardown and storing the run are also asynchronous, so both get bounded polls. To check notifications without racing the stream, I send a marker through the notify hook and collect everything before it. That makes "no notification" checkable too.

The first test pins down the basic flow. A tick starts a session, which closes nothing despite the profile and applies no power plan. It sends one "Boost automático" note with the started text. A later tick while the game runs keeps the same session id. Once the game exits, the session goes away and is stored with "Sessão encerrada: Jogo encerrado." as its last restore note. After the pid leaves the list, a tick starts nothing, sends nothing and stores no extra run.

The second test covers the user's stop. After `boost_stop`, three ticks must not restart the session while pid 12001 still runs. Only the original note goes out, and a single run is stored, ending "Encerrada pelo usuário." Then the game ends and relaunches as pid 12002. Once the list reflects both changes, a tick must start a fresh session with a new note, which I stop at the end.